Writing long reports to PDF, such as statements for the whole club, is far slower than it should be. The time goes mostly into memory churn around each page rather than into drawing, so long documents take several times longer than their content justifies. PDF output of many pages should run at a pace that matches the drawing work, with the same output as today.

Right now PdfPrintBackend::beginDocument just opens the target file and starts painting. No allocator tuning happens. Per the comment I am writing, Qt's PDF writer compresses each page through two fresh 10 MB buffers. On glibc, with default tuning, allocations that size grow the heap and are handed back to the system on free. That means every page grows the heap by about 20 MB, faults it in, and releases it again, and on long documents those page faults cost more than the drawing. My fix is to raise M_MMAP_THRESHOLD to 32 MB so those blocks come from the heap, and raise M_TRIM_THRESHOLD to 64 MB so freed heap is kept for the next page. Changing Qt's buffering is not something I control, and reusing buffers from my side is not possible.

The tuning is process-wide and only needs to happen once, so I guard it with a function-local static initialised through a lambda. It stays inside #ifdef __GLIBC__ so other C libraries build unchanged. I call it at the top of beginDocument so it only kicks in once a PDF is actually printed. The cost is that up to 64 MB of free heap may stay resident afterwards. Timing is hard to test, so a test should at least confirm that several documents in a row still produce correct files.